The model search frame shows all of its user-facing text in hard-coded Italian: the toolbar button captions and tooltips, the filter panel's labels, group titles and date placeholders, the date-picker dialog titles, the list's column headings, and the warnings for "no record selected" and "no card with this code". None of it can be translated, so the frame stays Italian even when the rest of the application is offered in another language. Every visible string in this frame should go through Qt's translation system. Italian stays the source text and what appears when no translation is loaded.

Today the constructor of TFrameZelmModelRicerca builds its toolbar through ToolButton with plain C string literals for captions and tooltips. It builds the filter panel with QStringLiteral texts: "Filtri", "Nascondi modelli sospesi", the group captions passed to the box lambda, the "Da:" and "A:" labels, and the "gg/mm/aaaa" placeholders. The PickButton tooltips, the PickData titles in the click handlers, the " (Invio)" suffix on ButtonMostra's tooltip, and the two Dialogs().Warning messages in Raise and Invio are literals too. In SetSession the grid design takes each column's title straight from QString::fromUtf8(c.titolo). None of these strings is marked for lupdate or looked up at run time, so a translator has nothing to work with.

The fix is to wrap each visible string in tr(), so TFrameZelmModelRicerca becomes the translation context. Object names such as "ButtonNuovo" or "CheckNascondiSospesi" are identifiers, not text, so they stay as they are. The scheda frame, the detail frame and the article-creation form get the same treatment, so the contexts should line up across the module. I prefer tr() at the call site over building a separate string table. The strings are used in place, and lupdate picks up tr() calls directly. Where a form loops over label arrays, as the article form does, QT_TR_NOOP plus tr() is the right tool. Here every string is passed inline, so plain tr() is enough. I still need to check that this class has Q_OBJECT so the context is its own name and not a base class's. I also need to check that ToolButton takes QString, since its captions now arrive as QString rather than const char*.

Column titles are a separate case. They come from a static table in TZelmModelData, so tr() in this frame cannot see them. I route them through a TitoloColonna helper that should translate the stored UTF-8 title. It probably uses QCoreApplication::translate with a fixed context, which is why QCoreApplication gets included. Whether the titles in TZelmModelData::Colonne are marked for extraction still needs a look. If they are not, lupdate will not list them.

There are some edge cases for translators. The " (Invio)" string has a leading space that must survive translation, because it is appended to the existing tooltip. "Nessuna scheda con il codice %1" keeps its %1 for arg(). Captions such as "&Nuovo" and "Es&ci" carry accelerators, and translations must avoid clashes between them. The date placeholder "gg/mm/aaaa" is now translatable. However, the date parsing behind EditDataInizio and EditDataFine probably still expects the day/month/year order, so a translation should only localise the letters, not reorder the fields. The fixed widths of 100 and 130 for the Calendario and Schede eliminate buttons may clip longer translations.

The widget texts are set once, in the constructor or in SetSession. A translator installed later will not affect an open frame, and nothing here handles a language-change event. So the translator has to be installed before these widgets are built. The tr() calls inside the Guarded lambdas run when the button is clicked, so those follow whatever translator is active at that moment.

A test should pin down a few things. With no translator loaded, the button texts, tooltips, group titles and column headings are exactly the current Italian strings. With a small test translator for the TFrameZelmModelRicerca context, ButtonNuovo's caption and the "Filtri" label change to the translated text. Object names stay untouched either way, since other code finds widgets by those names. Running lupdate over the sources should list the frame's strings under its class context.